The test harness can only run the IPC binary as "command -" with JSON on stdin. It cannot pass global options such as --api-base URL, which must come before the command. Tests need to direct calls at a specific API base, with or without a wrapper.

Right now run_call builds the argument list as just call.command and "-". When a wrapper is given, it adds the wrapper's remaining elements, then KELVARO_IPC, then that same pair. So an IpcCall has no way to carry options. Options like --api-base URL probably have to come before the subcommand, and nothing I can see lets a test put them there. I'll add an options vector to IpcCall that defaults to empty, so existing aggregate initializers keep compiling. Then I'll build one arguments list from options followed by command and "-", and use it on both paths. Doing that once is better than patching the wrapper branch and the direct branch separately, where they could drift apart.

With the wrapper, the order has to stay the wrapper's tail, then KELVARO_IPC, then options, then command. That way the options reach the IPC binary and not the wrapper. Empty options must produce exactly the old argv. Tests should check that --api-base lands before the command in both modes.